The benchmarks find the peer script outside the source tree, through an environment variable or a path beside the tree. Without that setup the peer is skipped and the speed-up figures are lost. Every benchmark should always run its peer from the tree's own script, Benchmarks/Peers/peers.py.

This convolution benchmark calls RunPeerScript("mirelle", kWidth, kHeight, PEERS_SCRIPT). The shared helper takes WENDALE_PEERS_SCRIPT when it is set and otherwise the fallback path it is given. If that file does not exist it prints a hint and returns 0, so on a plain checkout there is no peer time and nothing to compare against. Each benchmark also solves the same problem in its own way: one passes a compile-time PEERS_SCRIPT, one passes a path under ../shared/bench, and others run their own popen loop, one of them with its own env variable.

I want one place that knows the script is Benchmarks/Peers/peers.py. So the helper moves into Wendale::TestSupport, takes no path and no variable, and is defined once instead of inline in the header. This call site drops its argument and names the new namespace in full. The header comment should name the tree's script. The PEERS_SCRIPT definition in the build can probably go, but that still needs a look.

The helper still returns 0 when the script cannot run, so the "times faster" figure must still cope with a zero peer time. A run should show the echoed "peer " lines and a nonzero mirelle time.